When a command-line port process finishes an update, it waits two seconds after the success message before the job goes idle and the port can report its result. The operator dialog needs that pause because the operator has just dismissed a message box. A front end that shows no message box has no reason for it. The port's result should come back promptly while the dialog keeps its pause.

Today CompleteJob always runs the same steps. It tells `events`, stops the progress timer, closes the port and shows kMsgUpdateSuccess. Then it calls win::Sleep(kCompletionPauseMs) without condition, and only after that does it enable the Update and Browse buttons and store JobState::Idle. Any caller that waits for Idle therefore waits out the pause as well. That is right for the dialog but wrong for the flash port processes, which show no message boxes.

I'd rather not drop the sleep or move it into the dialog, since that would reorder the documented completion sequence. Instead I'll give CompleteJob a pause parameter that defaults to the current behaviour, so existing callers don't change. JobService takes a matching constructor argument and stores it. Its completion call probably needs to pass that value through, which still needs a look. The flash port side then constructs JobService with no pause. A test should confirm that, without the pause, the job reaches Idle and the buttons are enabled with no sleep. It should also confirm that the default still sleeps before enabling them.